The administrator's Data page is hard to use on real tables. The keyboard editing keys (Insert, Esc, Down past the last row, Ctrl+Delete) need to work in the rows grid and reach the database, while the schema grids over read-only metadata must ignore them. Ctrl+End on a large table should show a wait cursor and keep the window repainting instead of freezing. The window must close, and the program exit, even if the close box is pressed mid-read or closing the data set fails. Help → Contents should open the help file under its proper title.

The grid's editing keys are being reworked in the shared data controls. Insert, Esc, Down past the end, and Ctrl+Delete with its confirmation get proper behaviour there, and the shared code gains a filter that holds back user input during a long read. The data-controls tests exercise all this against an in-memory client data set, and the pump wizard tests cover their own mappings grid. None of that shows what the administrator does. Its rows grid sits over a live SQLite table through the Dbx driver, and its schema grids (tables, fields, indexes) sit over metadata sets that cannot be edited. I want the administrator's own test file to pin down how those real grids behave.

For the rows grid, I open the Shop alias, turn on details, and pick ORDERS on the Data page. The shown table name may carry a "MAIN." prefix, so the helper accepts either form. The test covers Insert followed by Esc, which leaves three rows and the browse state. Ctrl+End then Down appends a fourth row. F2 with typing fills ID and CUSTOMER, and Up posts the record. Ctrl+Delete asks "Delete record?" and OK deletes. I check the outcome by counting rows through a fresh SQLite connection rather than through the grid, because the point is that the edits reach the file. No error prompts may appear. The same key presses on the schema grids must leave each set in browse, keep its row count, and ask nothing.

The long read needs its own table. I create BIG with 20000 rows using a recursive insert, large enough that the grid has fetched fewer rows than that before Ctrl+End. While the grid reports that it is reading to the end, a zero-interval timer counts ticks. On every tick the override cursor should be the wait cursor, and the timer asks the status bar to update. An event filter on the status bar counts paints that happen during the read. Afterwards the override cursor must be gone, all rows fetched, the current row last, and the data set's ID equal to the total.

Closing is the tricky case. Some servers fail when closing a cursor because a temporary table cannot be dropped. I imitate that with a BeforeClose that throws a message of that kind. I run the test twice: once with the close box pressed from a timer while the read is still going, and once right after Ctrl+End finishes. The application's event loop must return 0. A 120000 ms single shot exits with 1 as a guard, so a hang fails the test instead of blocking the suite. The window must end hidden, and the fetched count must be below the total only in the mid-read run. No error may be shown, either while closing or when the form is destroyed and its FormDestroy closes the database.

For help, the test finds the build directory from /proc/self/exe, two levels up, and copies tools/help/KZQAdmin.chm into the test's folder. It installs the CHM viewer in place of the recording one and triggers the Contents action. The window title should read "Plexaro Administrator" and the page should be /contents.html. Afterwards the test restores the recording viewer so later tests are unaffected.

Screenshots are written only when PLEXARO_SCREENSHOTS is set, so the tests stay silent by default. Whether the admin form wires BeforeClose failures, the help file build step, and the read-to-end state correctly still needs a look in the form and the grid code. These tests are what should keep them honest.